The simulated screen pictures show the HUD over a blank background, so a reader cannot tell where the player stands or what he is looking at. The game's own picture of the world should sit under everything the scripts draw. That means the ground, the campaign's places, peds by side (with downed and dead marked), vehicles, objects and the player. It should be seen from the active script camera, or from behind and above the player when there is none. This matters because a picture should show the scene the text describes, not text floating over one flat colour.

Right now a captured screen frame holds the HUD pieces, effects, fade and an optional north-up map inset. Layout draws a background and then the script layers, so the main area is just a plain colour. I want the frame to also carry a view of the world. It should be captured from the most recently activated script camera, taking its position, pitch, yaw and fov (fov only if above 1). If no camera is active, it should be a camera five metres behind the player and three up, yawed to his heading and pitched down 15 degrees, over flat ground at his height. Layout then draws that world first, under the effects, fade and text. I'm reusing the map capture inside the view so the same marks and labels appear in both.

One consequence is that the existing inset test collects text items by name to check the map's labels. With the world drawn underneath, the same place and ped names show up a second time from the perspective view, and that could break the lookup. So that test should clear the world from the frame and check the inset alone.

The new test needs to pin the projection down. It puts the player east of the creator's place, facing heading 90 (west), and a dead deputy north of him. The "creator" label should land near the screen's middle column (x close to 968 within 2), since it is straight ahead. The "dead" label should fall well to the right (x over 1100), because north is on a west-facing player's right. That also catches a mirrored yaw. The rendered image should differ between the top and bottom tenth, with sky above and ground below, rather than one flat fill. Finally, a patch in the lower middle should contain a fair count of the player's off-white colour, which confirms he is drawn in front of the eye.